The SequentialSemantics test contains a UTF-8 example claiming that a key which starts inside one character and ends in the next never matches. The other tests say otherwise. They compare the engine with a byte-level reference, and the large changing-text test relies on a key matching the tail bytes of a multi-byte character. The suite should describe one consistent rule: replacement works on code units, whatever the chunk size. The contradictory expectation should go. The test file should also be laid out to the project's line-length formatting, which it currently breaks in a few places.

SequentialSemantics runs a table of examples at chunk sizes 0, 1 and 2 units. One entry takes the two characters あい as six bytes with the rules "\x82\xE3" → "X" and then "\xE3\x81\x84" → "i". It expects "\xE3\x81\x82i", meaning the first key must not match even though its bytes occur across the character boundary. MatchesReferenceOnBytes and MatchesReferenceOnLargeChangingText check Apply against ReferenceApply, which works on raw units. The large test even includes {"\xBC\xA2", "?"}, which can only hit the last two bytes of the character that "gamma" turns into. A unit-level reference would replace "\x82\xE3" in the first example, so the suite asks for two different rules.

The search and filter code is moving toward plain unit semantics. FindUnits becomes a per-position scan that checks the first unit before comparing the whole needle, with an SSE2 variant. Probe grams are now taken only at positions where IsGramStart holds. Whether a mid-character key matches should follow the reference rather than a special case. I could instead make the reference boundary-aware and keep the example. But then the UTF-16 reference test, which feeds lone surrogates, and the large test's continuation-byte rule would probably need new expected results. It would also mean promising a guarantee the unit search does not try to give. So I drop the example rather than redefine the reference.

The rest is layout. The UTF-16 reference call exceeds the line limit, so I rewrap it, and in the large test's rule table I put one rule pair per line without changing any values. What matters for testing is that agreement with ReferenceApply still holds at chunk sizes 0, 1 and 2. That includes keys that begin with a continuation byte, since the new gram-start probing might skip filter rows for such keys. That behaviour still needs a look in the probe code.